The number of sweep chains the vector kernel advances together is fixed at six for every instruction set. That limit was chosen for sixteen vector registers. Instruction sets with more registers, such as those with thirty-two, could run more chains at once and hide more division latency, but today they are held to the same cap. Each instruction-set build of the kernel should be able to set its own limit.

Right now a single `inline constexpr int max_cadeias = 6` sits next to `avancar_por_numero`. Its comment says each chain carries five vectors and that past six the sixteen vector registers spill more than the overlap gains. `avancar_juntas` uses that global to cap how many chains it advances at once. The header is also compiled once per instruction set, so every target shares that one number even though register counts differ. I'll remove the global and add `max_cadeias` as the first template parameter of `avancar_juntas`. Each per-instruction-set caller can then pass its own value. I'll move the reasoning about register pressure into the comment on `avancar_juntas`, phrased generally. The file's header comment also needs fixing: it should say the file is included by varredura.hpp, which is what gets compiled per instruction set.

Putting the parameter first means `V` and `Entre` can still be deduced at the call sites. Every caller of `avancar_juntas` has to supply the limit explicitly, so I need to check each one, probably in varredura.hpp, and pick a value for each target. The sixteen-register targets should keep 6. Any internal use of `max_cadeias` inside `avancar_juntas`, such as buffer sizes or the dispatch to `avancar_por_numero`, will now pick up the template parameter. Tests should confirm that results do not change when the limit changes.